The main window's preview panel is an empty placeholder. Selecting a job, or pressing Play, shows no video, and the seek bar, volume, mute and snapshot controls do nothing. The panel needs to actually play the selected file so users can check their media before converting it.

Right now buildPreviewArea creates pan1 as a plain QWidget. It sets the widget's geometry, turns on auto-fill and gives it a palette, so it only ever paints a background. The player needs a surface it can render into, and a bare QWidget has no render path. Making pan1 a TPlayerWidget lets the existing geometry, auto-fill and palette code stay as it is, while the player can be handed that widget (PreviewPanel) when it opens a file. Adding a separate child widget inside pan1 would also work, but it would mean keeping two widgets' sizes in step for no gain.

The header's pan1 member has to change type to TPlayerWidget* as well, and this file needs the player widget include. The buttons, the events and openPreview live in the new preview source. Tests should cover the things a user does: Play on an empty list asks for files and then plays, pause and resume, releasing the seek bar to seek, reaching the end of the file, Stop, and which buttons are enabled in each state.